When the program fills a single-line parameter field with text longer than the field's size limit (from a script line, a bank layout or a reply), the field shows only a cut-down version. The next key pressed there then stores that cut-down text. Such text should show whole, exactly as it is sent. The size limit should apply only to what the user types.

Right now the constructor sets the QLineEdit's setMaxLength from ComprimentoMaximo once, and DefineTexto calls setText with whatever the program supplies. QLineEdit truncates setText to maxLength, so a longer value quietly shrinks in the display. The model still holds the long value, but the next edit emits textEdited with the truncated string, so the cut text ends up stored. The limit is meant to restrain typing, not programmatic content. I keep the typing limit per field in the Campo struct as maximo, with 0 meaning none. Before setText, I raise maxLength to the larger of maximo and the text's length. This keeps the whole text, and it still blocks typing beyond whatever is longer. Dropping the limit entirely would let users type past it. Once a short text is set again, for example after clearing, maxLength falls back to maximo. Multi-line caixa fields are left as they are.

The test should pin down the following. A seven-character value set through the model on a field whose limit is two shows whole. A backspace stores the six remaining characters, not two. After clearing, typing "XYZ" keeps only "XY".